When the user double-clicks "Forward" in the wizard, or presses Return twice on it, and the page change pumps no messages, the second click or key waits in the queue. It then lands on the new page, often on a button in the same place. On the payment wizard that means a double click on "Weiter >" can also press "Überweisen" and execute orders the user never confirmed. A gesture aimed at one page should act on that page only, advancing exactly one step. A fresh click afterwards should still work normally.

The page change guard counts its depth. When the outermost change finishes, it only stops relaying timers. Anything the user did while the change ran without pumping stays in the thread's input queue. Once the new page is up, that input goes to whatever control now sits under the cursor or holds the focus. So the second half of a double click, or a second Return, presses Forward or "Überweisen" on the page that just appeared. The user never saw that page when they acted.

I plan to give the outermost exit its own step, EndChange. It still stops the timer relay and also drops the mouse and key input that queued during the change. Throwing input away at the end is the right moment, because only then do we know the input was aimed at the old page. Blocking or disabling buttons during the change would not help when the change pumps nothing. Nested changes (ActivatePage from a close, Apply, a check) should not flush, so this happens only when the depth returns to zero. Input the user gives after the new page is shown must survive, and so must the host's timers and posted messages. Only user input is discarded. The file's header comment should describe this rule.

For tests I need the gestures to be real: a DoubleClickAt in UserInput, and DeliverAsTheApplication moved into the shared helpers so the wizard tests can use it. The wizard test runs both gestures and checks that the sheet lands on page 1 and then on 2 after a plain click. The payment tests check that a double click on "Weiter >" reaches the overview with nothing executed or paid until a separate click. A button whose work holds the input lock should also count a double click as one click.